The helper that allocates a child chunk at an offset of a procedure table block, holding one block of a given size, is private to the filter procedure object file. Other processing modules now being enabled (gain, delay) need the same table layout step. It should be shared rather than copied, so every module allocates child tables the same way.

In this file an anonymous-namespace function, AllocateChild, asks the parent block to CreateChild at an offset, checks that the returned allocator is non-null, and then Allocates one block of the requested size, failing if the output is null. ProcedureObject::Allocate uses it twice: once for the coefficient chunk at kCoefficientAddressOffset and once for the member table at kMemberTableAddressOffset. Because it sits in an anonymous namespace, any other module that needs the same step would have to duplicate it. The gain and delay modules are being registered in the processing type table, so this is probably needed right now.

WriteTableWord is already a shared helper declared next to the procedure object root, so I move this function beside it under a clearer name, AllocateChildBlock, and keep its body exactly the same. That body still casts the size to int32_t and still returns false on a null chunk or a null block. The two call sites here only change the name they call. Test helpers such as BuilderFigures and MemberNames are moving into shared test support at the same time. Existing filter allocation tests should keep passing unchanged, and they pin down that the coefficient and member chunks are still allocated at the same offsets and sizes.